Share records (adding, finding, removing, counting, and a record's file path) are reachable only through the whole conversion service. So the media server, the headset library and the video list all depend on the service just to read the catalogue. The catalogue should be an object of its own that these parts are handed directly. A headset's page for one video and that video's stream must also always agree on whether the key exists, even when another briselvr instance has added or removed record files in file_root in the meantime.

Today the tests register videos with service->AddShareRecord and drop them with service->RemoveShareRecord, and they ask the service for RecordFilePath. The media server is default-constructed, as the squatter in TakenPortStopsOnlyTheHttpLoop shows. The headset library and VideoWndListCore are built from a Service. The catalogue's state therefore lives inside the service, and every consumer is tied to it. Probably because of that, the page route and the stream route can each resolve a key on their own and disagree when record files change underneath them. I would rather give the catalogue its own object than keep forwarding methods on Service. That lets a second, independent catalogue stand in for another briselvr writing to the same file_root, and it makes the dependency of each server explicit in its constructor.

In this file that means the Share helper, the removal in StreamGoesOnWhenTheRecordIsRemoved and the real-player test all go through a catalogue pointer the fixture provides. The squatter MediaServer receives *catalogue like the real one. RunningServiceTest probably has to own that catalogue and hand it to the service and servers, which still needs a look. The headset, DLNA and video-list tests change in the same way. SetServiceAddress stays on the service.

The existing stream test must still hold: a stream already under way keeps sending bytes after its record is removed and its record file is gone. The new headset test should pin down agreement across four cases. A normally shared key gives 206 on a ranged GET and 200 on both /deovr/ and /heresphere/ pages. A record written by another catalogue instance behaves the same and is described from its record file, with its title and width. A key whose record file was deleted gives 404 everywhere, and so does a key whose video file is gone.